After a photo download, the account folder holds only album subfolders full of image files. There is no single page that shows what was saved or lets someone browse the albums in a web browser. Every download should also write an HTML gallery page, 相册目录.html, at the top of the account folder, next to the album folders. It should appear even when some photos fail or the account has no photos at all, so that the folder the app opens always has an entry point. Nothing should be written outside the account folder.

The photo download end-to-end tests check the folder contents exactly. FilesOf builds the expected set by putting AccountPrefix() in front of each photo's file. Several tests also compare FilesUnder(tmp.path()) against literal sets or a count. The test for the same-named albums expects only the seven jpgs across 旅行 and 家人. The hostile-names test expects only "dl20002/带 空格/照片 一1.jpg". The second-press test counts 55 files after a run where 2 photos fail with HTTP 404. The empty-account test checks that dl20000 exists but not what it holds. Once the download writes a gallery page, every one of these exact expectations breaks, and they need to describe the new output.

The page belongs to the account, not to any album. So I expect one file at the account root, "相册目录.html", and not one per album folder. That decides how the expectations change. FilesOf starts its set with the gallery path and then adds the photos. A comment on the helper will say the gallery is written beside the photos on every download. The literal sets in the file-names test and the hostile-names test each gain the single entry for their own account. The count after the partly failed run goes from 55 to 56, exactly one more, which confirms it is one page per account and not one per album.

The download should not skip the page when there are no photos. The empty-account test already requires the folder to be created and opened, and opening a folder with nothing in it is a poor result. So I tighten that test to the exact set containing only "dl20000/相册目录.html". The rest of it stays as is: no request is logged, and the messages remain kConfirm followed by kDone.

The hostile-names test is where the page's location matters most. Album names like ".." and "斜/杠" get no files. The gallery must still land inside dl20002 and nowhere above it. Comparing the whole tree under the temp directory, not only the account folder, is what makes that check meaningful. The page probably also lists, or at least must cope with, photos that failed or were skipped. The second-press test's later runs likely still hold, because the page is rewritten in place rather than added again. I will check the size assertions that follow ClearFaults.

The production side still needs a look: wherever the download finishes, the gallery has to be generated from the albums and the saved files. It must run even when the photo list is empty or some fetches failed. Its name must match what the tests use, and it must not add any extra HTTP requests.